The EDID MANAGEMENT entry in the page table still opens an empty placeholder page, so users cannot view or manage EDID data from the app. It should open a real EDID page, and the simulator should be able to serve chosen EDID data per output so the page can be exercised.

PageTable() is a fixed array of five PageEntry items. VIDEO and VIDEO WALL already point at real pages through make<CVideoPage> and make<CVideoWallPage>, using each class's kTemplate. EDID MANAGEMENT is still wired to makeEmpty<180>, and so are IP CONFIG (195) and SETTING (182). I am swapping only the EDID entry to follow the existing pattern: include pages/edid/CEdidPage.h, use CEdidPage::kTemplate, and build with make<CEdidPage>. The label and the entry's position stay as they are. CEdidPage::kTemplate should probably keep the value 180 so whatever picks pages by template id still resolves, but I need to check that.

To give the page real data, the simulator gains a repeatable --edid-out N=FILE option stored in SimOptions::edidOut. The tests pin down several things: N must be 1..9, so 0 and 10 are rejected. The split happens at the first '=' only, so "9=b=c.bin" keeps "b=c.bin" as the file. A missing file or a missing N is an error. The option must also appear in helpText().